The gzip detector test builds a 256-byte "binary" payload in a loop just to check that non-text content is declined. It is hard to tell which property of that payload matters. Each case should state its intent at a glance, with a small literal payload.

In the test that checks what the gzip detector declines, the binary case is a string holding every byte value from 0 to 255, built in a loop, gzip-compressed, and expected to decline. That payload mixes several things at once: NUL and other control bytes, and sequences that are not valid UTF-8. The next case already covers control characters on their own with 100 copies of 0x01. So the all-bytes string mostly repeats that case and hides what it means to add. I'll replace it with a short inline literal that starts with 0xFF 0xFE and then says "binary, not UTF-8". That names the property under test, and the two helper lines go away.

The hex escapes need care. "\xFE" is followed by a space, which is not a hex digit, so the escape ends where it should. The other inputs still pass through compress the same way, including kInvoice and the empty string literal, so a plain literal should work as an argument. The case should still pin down one thing: a well-formed gzip member whose payload is not valid UTF-8 declines, and is not decoded with replacement characters.